The concurrency race test records calls, rows, threads and processes as gtest properties, duplicating what it already prints. Those properties clutter the test report and serve no one. Drop them, and state at the top of the file why this test is kept: it is the only race test.

The test ThreadsAndProcessesRegisterAndExportOnOneDatabase runs several threads and processes against one embedded database file for a bounded time. It then prints a load line with seconds, threads, processes, calls, rows stored, duplicates, exports and statements. It also calls ::testing::Test::RecordProperty four times, for calls, rows (cast to int), threads and processes. The printf already carries all of these numbers and more, so the properties only add noise to the XML report. I am removing the four calls and keeping the printf and the EXPECT_GT(rows.size(), 0u) check as they are.

The tests are being tidied alongside this; the hostile-input payloads probably move into a golden file. So I also add a short comment at the top of this file saying why it stays: it is the only race test that puts threads and processes on one database file at once. The assertions do not change, so the test should behave as before, apart from not recording properties.